The project is being ported to Windows, where it builds with mingw-w64. There, the compile-time format checks on the printf-style string helper follow the wrong rules. Valid format strings can raise false warnings, and real mistakes can go unflagged. The checks should match the formatter that actually runs on Windows.

StrFormat is declared with __attribute__((format(printf, 1, 2))). GCC checks the format string and arguments against "printf". On mingw-w64 that archetype is probably taken to mean the Microsoft runtime's printf. The header note I'm writing says libstdc++ makes mingw-w64's C99 formatter do the work. So the format string is interpreted under GNU rules, and the checks should use gnu_printf on Windows. Elsewhere, plain printf already matches glibc, and I'll leave that declaration as it is.

I'll guard with #ifdef _WIN32 rather than switch to gnu_printf everywhere. That keeps the non-Windows side exactly as it is, with no risk of a compiler there that lacks the archetype. I'll also extend the comment so the split is explained. Other Windows work nearby already calls StrFormat, for example with PathToUtf8(path).c_str() for %s. It's worth looking over existing callers for specifiers the C99 formatter handles differently. This is a compile-time matter only. The useful check is a Windows build with format warnings treated as errors, showing valid calls stay quiet and a mismatched argument is flagged.